Progress messages from background jobs, along with the skipped-file and add-error lists, sometimes appear in the wrong language or untranslated. Jobs send flat strings that get matched back to known text afterwards. Every job message should show reliably in the language the user picked for the app.

Right now QueuedSink::report takes a std::string and turns it into a QString on the worker thread. It queues that string to the main thread. JobPresenter::onWorkEvent then runs coreText over the std::string overload, trying to translate a fixed text after the fact. Any wording with paths or numbers in it can't match cleanly, and the language question is settled by lookup instead of by meaning. I want WorkSink::report to carry a structured Message. The lambda captures that Message by value and calls coreText(message) inside the queued call. That way the words are produced on the main thread, where the current language is set, and the worker never needs to know the language.

With that in place, the string overload of coreText can go. onWorkEvent simply receives finished text. The other callers need a look too. In MainWindow, the skipped lists use SkippedObject::line(), and errlist becomes Message values. Every other WorkSink implementation and every job that calls report probably has to switch to Message as well. A test should check that a job's event arrives as workEvent text in the chosen language, and that the events stay in order.